Text set in a cursive font can be clipped at the edges. The fitting check accepts a font size when the glyph advance fits the room, but the first and last strokes of script faces reach past that advance. Sizes should be accepted only when all the drawn ink fits.

Right now `fits` rejects a font only when `horizontalAdvance` of an item is wider than `placed.room.width()`. It already computes `tightBoundingRect` for each item, but only uses it for the vertical extent: top and bottom. For a cursive face the ink often starts left of zero, where the first stroke swings back, and ends right of the advance, where the last stroke trails off. An item can then pass the width check while its picture is wider than the box, and it gets cut off when drawn.

I'll take the horizontal span as the larger of the advance and `ink.right()`, minus the smaller of zero and `ink.left()`. That way a glyph that sits inside its advance is still measured by the advance, as before, and overhang on either side only ever makes the span larger. I'd rather not use `ink.width()` alone. It would drop the side bearings and could let text through that is tighter than its advance. The bounding rect is now computed before the width test so that both checks can use it. A test should take a script font whose ink overhangs its advance and check that a room exactly as wide as the advance is rejected, while a room as wide as the ink span is accepted.